Connecting to a mail server with a self-signed or privately issued certificate fails today. The only way around it is pointing the account at a certificate file. The failure says nothing about the certificate the server showed. Players should see that certificate (subject, issuer, SHA-256 fingerprint, and why it failed) and be able to trust it for that one server. Later connections to that server should then succeed with that certificate.

Right now Easy sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It passes the account's caFile if one is set. A certificate that fails against those authorities turns into a bare CURLcode, and describeFailure renders that together with the server's last answer. libcurl never tells us which certificate the peer sent, so a failure has nothing to show the player and nothing to pin. I plan to hook CURLOPT_SSL_CTX_FUNCTION so that sslContext installs an OpenSSL verify callback, verifyChain. When the chain does not verify, it records subject, issuer, the SHA-256 fingerprint and the reason in peer_. If that fingerprint matches the one pinned for serverName(server), it accepts the chain. The header needs a forward declaration of x509_store_ctx_st, so OpenSSL stays out of the header. It also needs a pinned_ string, an optional peer_ that is reset on each perform, and a shared fingerprintText that writes upper-case colon-separated hex.

Hostname checking is the subtle part. A pinned certificate is accepted whatever name it was issued for. But when a pin exists, a certificate that does verify through the normal authorities must still carry the host's name. So VERIFYHOST drops to 0 only when a pin exists, and then verifyChain checks the name itself with X509_check_host, or X509_check_ip_asc for addresses. Without a pin, libcurl keeps checking. Tests should pin down the fingerprint formatting, that a pin only applies to its own host:port, and that a failure fills MailResult::untrusted.